The feed list's "on hand" line always prints its figure with a point, such as "2.5 kg on hand", even when the app is in Spanish, Italian, French or German. Figures inside translated sentences should use the current language's decimal separator and no digit grouping.

The OnHandTextRole line in FinancesFeedListModel::data passes feed.current_inventory through oneDecimal from utils/typed_input.h. That helper produces the C-locale form, so a German user sees "2.5" where "2,5" is expected. typed_input is about numbers the user types into fields, which is why it sticks to a fixed form. Display text inside a trf sentence should follow the language instead. I'll use the formatters' decimal helper, FarmFormat::decimal(value, 1), because other list models are switching to it as well. With that, typed_input.h is no longer needed in this file, so the include goes.

Plain QLocale formatting would add group separators, and the sentence shouldn't have those, so it is not a good fit here. The formatter tests should pin the behaviour per language: "2,3" in Spanish, "12345,5" in French with no grouping, a -0.04 that rounds to "0,0" with no minus sign, and a point for a language that isn't supported. The bag_unit symbol is shown as stored.